Opening a form with many hidden pages or panels is slow, because every windowed control gets its native window at startup, visible or not. Hidden controls should get their windows only when shown or when their handle is asked for. Overlapping siblings must still draw, take the mouse and tab in child order.

Today CreateWnd makes the window and then walks FControls, calling CreateWnd on every TWinControl child that has no handle, hidden ones included. InsertControl does the same for a child added to a parent that already has a window. On forms with many hidden pages that is a lot of wasted windows. I want to skip children that are not Visible() in both places. SetVisible then has to create the window the first time a control is shown, but only when its parent has a window and is not in the middle of FDestroyingHandle. I also bail out if the inherited setter did not actually take the new value. Handle() still creates on demand.

Windows made late start below all their siblings, so the z-order would follow creation time rather than the order of FControls. The new helper, TakeZOrderPlace, runs right after the handle is set. It does nothing when no later sibling has a window yet, which is the normal in-order case. Otherwise it uses SetWindowPos to place the window right below the nearest earlier sibling that has a window, or at HWND_TOP if there is none. It passes SWP_NOACTIVATE.

Tests should cover these cases:
- A hidden child has no handle after the parent is created.
- Showing the child creates its window.
- A late window sits between its siblings in FControls order.
- Showing a control while its parent tears down its window creates nothing.